The voice clip store lists its folder, checks file sizes and reads WAV files by calling std::filesystem and streams directly, repeating UTF-8 path handling that the platform files module already owns. Folder listing and size lookup should come from the shared platform file layer, with accented folder names covered by tests.

Right now VoiceClipStore's constructor walks the folder with a directory_iterator. It keeps entries whose lowercased extension is ".wav", sorts the paths and hands each one to consider. consider then calls std::filesystem::file_size and reads the bytes through its own ifstream. The files module already has readWholeFile and isReadableFile working on UTF-8 paths, so I am adding two helpers there. fileSize returns nullopt unless isReadableFile passes, and also when file_size reports an error. folderEntries returns the entry names as UTF-8, sorted, and returns an empty list when the listing fails. Sorting names instead of full paths keeps byte order, because every entry shares the same folder.

Callers then check the ".wav" suffix on the name string, need a name longer than four characters, and build the full path with pathIn. A test should create a folder with an accented name, a file, an empty file and a subfolder. It should check the listing order, that subfolders are included, and the empty result for a missing folder and for a file given as the folder. For sizes it should check 10, 0, and nullopt for both the folder and the missing path.